The owning-list template that the GNRE return structures use for their item collections has a name that says only that it owns its items. It does not say which service it belongs to, and it sits in a header whose name is just as generic. The receita return collections, the guia and rejeição collections and similar aliases all go through it. We want the template and its header to carry a name that clearly ties them to the GNRE service. Every alias should keep behaving exactly as it does now.

At the moment every collection alias in this header comes from TListaDona, which the include of "services/gnre/lista_dona.h" brings in. That covers the detalhamento de receita, produto, período de apuração, tipo de documento de origem, campo adicional and the receita collection itself. The template is a thin owner of unique_ptr items with Add and New, and each list item owns one entry. The name says what the template does but gives no hint that it is a GNRE-specific helper under services/gnre. That is what this rename fixes.

I am renaming the class to TListaGNRE and moving its header to lista_gnre.h. I am not adding a compatibility alias under the old name. The template's members, such as Add and New, keep their bodies and only the class name changes, so semantics are untouched. Keeping a second name around would just leave two spellings for the same thing. In this file only the include and the six using-declarations need to change. The public alias names like TRetInfReceitaCollection stay the same, so code that uses those aliases needs no edits.

Other headers also use the template, for example the one defining TGuiaCollection and TRejeicaoGuiaCollection, and they have to switch to the new name and include at the same time. I still need to search the whole project for any leftover use of lista_dona.h or TListaDona, and for build files that list the header, because any miss breaks compilation. No new test is needed. Building everything and running the existing tests for parsing GNRE returns and lotes is enough to show that behaviour has not changed.